The manual-reset event used by the device link layer still carries the old naming: it sits directly in the top-level `orvik` namespace and keeps a `C` class prefix. The rest of the device code is being grouped under a device-specific namespace with unprefixed class names. The event should follow the same convention as `orvik::device::ManualResetEvent`, because that is the name callers must now use. Its behaviour must not change: it is set, reset, queried and waited on with an optional idle hook exactly as before. Its tests should keep passing under the new name.

Today the event is declared as `orvik::CManualResetEvent`. Its Set takes the mutex, sets `m_set` and then notifies all waiters on `m_changed`. Reset and IsSet lock and touch the same flag. Wait treats a negative timeout as "forever" and hands control to the idle hook in 20 ms slices. The receiver thread, the reply queue, the core's Pause, and this test file all name the type directly. The device code around it is moving into `orvik::device` and dropping the `C` prefix: the receiver becomes `ReceiverThread` and the frame cutter `FrameCutter`. So the event is the odd one out.

I am doing a plain rename plus a namespace move. I will not add an alias that keeps the old name alive. Two names for one type would hide places I missed, and the compiler will point at every stale use. The header, the source and each consumer get the new spelling. Call sites outside the namespace use the fully qualified `orvik::device::ManualResetEvent`. Code already inside `orvik::device`, such as the receiver's `m_started`, can use the bare name. The header comment stays, placed inside the namespace. Any other uses of the old name in the project still need a look.

Nothing changes in logic, so the tests in this file only need the new type name. They already cover what matters. The event stays set until reset, and `Wait(0)` returns false when it is unset. An unbounded wait and a bounded wait both wake on a Set from another thread. The idle hook runs while waiting, and a wait can end from inside the hook. The hook keeps running until the timeout. If they compile and pass unchanged apart from the name, the move is behaviour-preserving.